Two of our export test suites each carry their own private copy of the same two small file helpers. One reads a file's bytes, giving "<missing>" when the file cannot be opened. The other writes bytes to a file and stops the run if the write fails. Having two copies invites drift: a fix or tweak to one will quietly not reach the other. I'd like both suites to share one definition in the common test support code, with exactly the same behaviour as today. No test expectation should change.

Today this suite opens with an anonymous namespace holding readAll and writeFile. readAll opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens for writing and calls qFatal with the path if the open fails or if the byte count written differs from bytes.size(). The sibling suite that checks export file modes, owners, links and a killed child process has a byte-for-byte identical namespace. Every assertion about exported text, XML and CSV output goes through readAll. In this file writeFile is probably unused, but the other suite uses it to seed files before overwriting them.

The problem is plain duplication. The helpers are tiny, but they encode choices: the sentinel string on failure, and the fatal exit on a short write. If those choices live in two places, they can diverge without anyone noticing. The name readAll also reads oddly next to QFile::readAll inside its own body, and at call sites it looks like a Qt member rather than a local helper.

The shared test support source already holds helpers both suites use: the Sqlite wrapper, SetDatabasePath and OpenTable. I'll move the two functions there as ReadBytes and WriteBytes, capitalised to match SetDatabasePath and OpenTable. Each gets a declaration in the matching header, with a one-line comment giving the "<missing>" and fatal-on-failure contracts. I considered putting inline definitions in the header, but every other helper there is declared in the header and defined in the source, so I'll follow that. Keeping each suite's copy and only syncing them by hand would leave the original problem in place.

The bodies move unchanged, which keeps the edge cases as they are. A missing or unreadable file still produces "<missing>", so a QCOMPARE against expected bytes fails with a readable diff instead of crashing. The link test compares two ReadBytes results, and it would see that same sentinel if either file were absent. A short write still aborts the whole test binary through qFatal, which is right for setup code, since nothing afterwards would mean anything. One thing to check: the functions now have external linkage instead of living in an anonymous namespace. I need to make sure no other test translation unit already defines a ReadBytes or WriteBytes that would clash at link time.

Beyond the new definitions, every call site in both suites switches to the new names: the readAll comparisons here and the readAll/writeFile calls in the file-permissions suite. This file already uses TestEnvironment, Sqlite and exampleDatabase, so it probably includes the support header already. I still need to confirm both suites pull in the header that declares the new functions. The QFile include this file used for the helpers is still needed by other code here, such as QFile::remove and QFile::exists, so it stays.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The exact expected bytes for TXT, XML and CSV output, the row counts and line-ending counts, the permission and symlink checks, and the killed-child comparison must all pass unchanged in both suites. Any change in behaviour, such as a different sentinel or a changed failure path, would show up as a failure in those assertions.